When a scroll text file has a value that starts with a byte-order mark followed by blanks, the mark is dropped on reading. On save and reopen, those blanks then lead the value and get trimmed, so the text changes. Saving and reopening must keep the mark and the blanks.

Today decodeEightBitText builds a Stateless UTF-8 QStringDecoder. By default that decoder swallows a leading byte-order mark. A value like "text= \xEF\xBB\xBF  Hello" therefore reads as "  Hello", or with the mark simply gone. Once saved, the two blanks sit at the front of the value, and the reader probably trims them when the file is read again. The round trip loses characters. I want the mark treated as a character of the value, so I add ConvertInitialBom to the decoder flags and leave the mark in as U+FEFF. I prefer this to stripping blanks differently or special-casing the mark in the writer, because it keeps reading and saving symmetric without touching the trimming rules. The invalid-UTF-8 fallback path stays as it is.

The test in the ScrollTextFile fixture reads the file above and expects the text to be QChar(0xFEFF) followed by "  Hello". It then saves to bom.sct, reopens it, and requires the reopened settings to equal the opened ones.